The open-format filtering API (OpenFormatOutputPath, FilterOpenFormatFile, OpenFormatOptions and related names) appears to sit in the global namespace. Callers should now reach it through the mzml namespace, so the mzML/mzXML code stays grouped together and does not crowd the global namespace. Every caller must keep building and behaving the same.

The corruption sweep test calls OpenFormatOutputPath, builds an OpenFormatOptions and calls FilterOpenFormatFile with no qualifier. Once these names live in mzml, those unqualified calls no longer resolve. The same holds for the fuzzer, the batch and mixed-run tests, the masked-diff test and the command-line route, which also use OpenFormatRoute and kOpenFormatSteps. The error is a build failure, not a change in behaviour.

In this fixture I write mzml:: at each use. There are only a few uses, so that is clearer than a file-wide using-declaration. Files that name these identifiers many times, the hostile and variation document tests for example, can take using mzml::... declarations at the top. Reindenting the long FilterOpenFormatFile call is cosmetic. No arguments change, including ignoreChecksums = true. No new test is needed. The existing sweep, fuzzer and batch tests should build and pass as they do now. I still need to check for any other callers that are not qualified yet.